When saving a file fails, the message names the file but never says why. Today it cannot tell apart a missing permission, a folder given where a file was expected, a loop of symbolic links, or a link target too long to read. The user gets the same bare "cannot create" for every one of them and is left guessing. What is wanted is that each failure to prepare a write target carries the system's reason, in words the user can act on. The name of the file should still come first.

In the link-resolution routine and in the function that examines the write target, every failure throws ErreurCreationFichier with only the file name. There are several such cases: lstat failing with anything but ENOENT, too many links followed, readlink failing or filling the buffer, stat failing, the target being a directory, and access refusing write. The replacement routine elsewhere now builds a cause from errno through CauseEcriture. It passes that cause as a second argument to ErreurCreationFichier. These checks run before it and should speak the same way.

Most of these sites have a real errno right after the failing call. For lstat, stat, access and a negative readlink I pass errno straight to CauseEcriture. The other cases have no errno, so I choose the number that describes them. Reaching LiensMax gets ELOOP, which is the system's own word for the same thing. A readlink that returns as much as the buffer, or returns zero, gets ENAMETOOLONG. A stat naming a directory gets EISDIR. A resolved path with an empty filename gets EISDIR as well, because a name ending in a slash can only be a folder's. I add a short comment there, since that reason is not obvious.

I thought about giving each case its own sentence instead. I reject that. CauseEcriture is already how the writer turns a system error into text, and reusing standard numbers keeps the wording in one place. One point needs care: errno must be read before anything else can overwrite it. Each throw builds the cause at once, inside its own expression, so that holds. For readlink I take errno only when n is negative. The zero case, and a result that fills the buffer, leave errno unspecified, so errno must not be used for them.

Tests should check several cases. A target that is a directory should give the file name plus the EISDIR text. A write-protected regular file should give the permission cause. A chain of links longer than LiensMax should give the loop cause. A name ending in "/" that does not exist should also report EISDIR. The ENOENT paths must still return normally and raise no error.